Reading anything from a resource archive entry currently means loading the whole entry. Large entries, such as music tracks or voices that get streamed, need to be read piece by piece. Callers need a way to fetch a given byte range inside an entry, and it must fail cleanly when the range falls outside it.

Today `ResourceArchive::Read` checks the entry index, then reads the entry's bytes afresh from `fileName_` and logs a message naming the entry when the read fails. For streamed audio that means pulling a whole track into memory just to decode the next block. I am adding a range read beside it rather than changing `Read`. It resolves the entry the same way and calls `ReadFileRange` at `e.offset + offset` for `size` bytes. It logs the same "cannot read entry" message through `SjisToUtf8(e.name)` and moves the bytes into `out`.

The bounds check needs care. Writing `offset + size > e.size` could overflow, so I test `offset > e.size` first and then `size > e.size - offset`. A zero-size read at the very end is allowed. A negative or too-large entry index returns false. The header comment must say it fails past the entry's end. Tests should cover the exact last byte, one byte past it, an offset beyond the entry, and a bad index.